The G1 relay has two gaps. It accepts as a target the directed broadcast address of a network this machine is on, such as 192.168.1.255 on a /24. That sends every copy back to every relay on that network and loops. It also forwards everything a sender broadcasts, so a paused simulator that sends the same datagram every frame floods every target. The relay should refuse such targets with a message naming the local address whose network it is. It should cap how many datagrams a second each sender gets forwarded, settable with `--max-rate`. Its summary should report how many it dropped for that reason.

Today `relay_step` receives into its own `UdpBatch`, whose slots are `kSlot`, one byte longer than a G1 datagram, so an oversize datagram arrives truncated and fails the parse. Each datagram goes through a const `relay_judge` in a fixed order: own copies, then the sender filter, then broadcast, then `g1_parse`. A local `count` switch tallies the verdict, and the step copies forwarded bytes to every target. Most of this is the same work that `g1 listen` and `g1 record` do through the shared receive step. So the relay keeps its own tallies of malformed, not-broadcast and other-sender datagrams, and these can drift from what listen reports.

I want the relay to use that receive step instead of a private copy. The shared port becomes a `ReceiveSocket` opened with `receive_open` at `kBatchCapacity`. `receive_wait` calls back once per datagram and hands over an arrival time. The relay's `Receiver` is built broadcast-only, so what is not G1 is still refused and the relay stays no open forwarder. The other-sender, not-broadcast and malformed counts move out of `RelayCounts` into `relay.receiver.counts`. `RelayCounts` keeps forwarded, own and send failures, and gains `over_rate`. `relay_judge` stops being const because it now counts and queues the outgoing copies itself. That lets me drop `count`, `kSlot` and the explicit batch.

The own-copy check must stay ahead of `receive_take`. A target that points back delivers the relay's own copies, and they should count as own, not be judged as unicast by the receive step. The rate check comes after the receive step says G1. That way malformed datagrams, unicast datagrams and datagrams from excluded senders never use up a sender's budget. `sender_rates_take` gets the arrival time from `receive_wait`, not a fresh clock read, so a burst in one batch is timed as it arrived. `relay_open` takes `max_rate` and stores it in `rates.per_second`.

For targets, `relay_target_allowed` now takes the machine's interfaces. It refuses a target equal to `udp_directed_broadcast` of any of them, and the error names that interface's IP. A /31 has no broadcast address, so its peer address must stay allowed. The 0.0.0.0 check stays first, so a zero that the helper might return for such a network still gets the plain "no address" message. The loopback /8 must not make 127.0.0.1 itself refused. The caller that builds the target list now has to fetch the interfaces and pass them; that command code still needs updating.

In `relay_step`, a timeout and an empty batch now end the same way: if nothing is queued, the step is Idle, and only `UdpWait::Failed` maps to Failed. Queued copies go out as before. The summary reads the three moved counters from the receiver and adds a clause with the over-rate drops and the per-second limit. The limit is printed through `unsigned long`, and the buffer grows from 320 to 400 characters so the longer line cannot be cut short.

The tests should pin down a table of targets against a set of interfaces: loopback, a /24 and a /31. Unicast hosts, the /31 interface's own address and the /24's .254 are allowed. 0.0.0.0, 255.255.255.255, a multicast group and 192.168.1.255 are refused. The loopback fixture passes `kSenderRateDefault`, reads the port from `relay.in.socket`, and counts every datagram taken across both counters, including `over_rate`. A test should send more datagrams than the limit from one sender and check the excess is dropped and counted while another sender is still forwarded.